Text layout spends too much time on region work for ordinary measurements. Measuring character ranges often gives a region made of a single rectangle, such as a range on one line. That region still goes through the full tree evaluation to get its area. Each repeated measurement into the same region also allocates its node storage again. Layout-heavy callers want this cheaper, with results unchanged.

Today ExactArea always builds a PixelBudget from RegionBudget() and runs Evaluate<double> over the node tree, even when the tree is one Rect node. For that case the answer is just the rectangle's edges, so I return AreaSet(EdgesOf(nodes[0].rect)) directly and leave every other shape on the general path. A path still goes to Evaluate, which reports NotImplemented. Region::SetRects builds a fresh std::vector<RegionNode> on every call and reserves 2 * rects.size() entries. When a region is measured into again and again, that is one allocation per call.

I want to reuse nodes_'s buffer. I can't clear nodes_ in place, though, because if reserve or push_back throws, the region must stay as it was. So I swap the old buffer into the local vector only when its capacity already covers 2 * rects.size(). In that case reserve does not need to grow it. Then I clear and fill it, and move it back at the end as the code already does. If the capacity is smaller, I start empty as before. A test should measure different texts, fonts and formats one after another and in any order, and check that each result matches a fresh measurement. It should also pass through a text long enough that its memory is let go.